Statements run on the embedded SQLite engine take their values only as a variant list, so every value of a hot statement, run a great many times during import, is first wrapped in a variant and then unwrapped to be bound. Callers should be able to pass plain strings, numbers and nulls that the engine binds as they are, with no variants. The server path should behave as before, and recorded logs should still replay.

Today the statement cache header offers `exec` and `firstRow` only with a `QVariantList`, and `bind` reads each variant to choose the sqlite3 bind call. The cost lies in building and inspecting those variants per value. I am adding `execWith` and `firstRowWith` methods that take `SqlValues`. The header only needs a forward declaration of `SqlValues`. I will also add a second `bind` overload that switches on the value's kind. Texts are packed into the shared UTF-8 buffer first, then bound `SQLITE_STATIC`, the same scheme as for variants. A null `Text` binds NULL, while `TextOrEmpty` binds an empty string. I will split stepping into `run` and `firstRowOf` so that both bind paths share them, instead of copying the step loop.

`Database` gets matching `With` methods that fall back to `toVariants()` on the server. Those methods record under new call kinds, and the replay log has to handle them, including the table and idColumn of `InsertReturningIdWith`. Tests should check that a wrong value count throws. They should also check null versus empty text, 64-bit integers, and that results match the variant path.